When a notice about the bank file is told while the user is typing a preset name, it rightly waits until the editor closes. But if closing that editor (pressing Return) makes the rename fail, say because the bank file has since disappeared, the refusal box opens at once and the older "Bank file changed" notice then opens on top of it. The user sees stale news in front and the newest problem hidden behind it. Notices should open in the order they were told, with the latest in front. A refused edit must not recreate the file.

Today the notices told while someone types go into the WaitingNotices singleton. Its timer checks every 50 ms, and once MessageBoxes::isSomeoneTyping() is false it stops and hands each waiting notice back to MessageBoxes::tell, in the order they were told. That order holds among the waiting notices, but nothing orders them against a notice told right after the editor closes. Return closes the editor and the rename runs. If the rename is refused, its tell call finds nobody typing and opens the box immediately. The waiting "Bank file changed" notice only opens on the next timer tick, so it lands in front and covers the refusal, which is the more recent thing that happened.

The cause is that tell decides between "open now" and "wait" only by whether someone is typing. It needs a second rule: if notices are already waiting, a new one joins the end of the queue instead of jumping ahead. Opening a box puts it in front of every box opened before it. So opening the queue in told order leaves the last-told notice in front, and that is what I want. I'll pull the actual box creation into one helper, openNotice, used both for an immediate tell and for flushing the queue, so both paths build the box the same way.

Joining the queue on its own would still leave the refusal waiting for a timer tick. So I want a public MessageBoxes::openWaitingNotices that opens the queue now unless an editor is still open, and reports how many opened. Whoever closes the editor and performs the edit can probably call it, so the user doesn't sit through a delay. The timer callback collapses into the same routine. I'll also add a count of notices opened, so code acting for the user can tell whether what it did produced a message. How isSomeoneTyping itself needs adjusting, and where exactly the editor-closing path should flush, still needs a look in the callers.

The alternative the code suggests, reversing the order or bumping the waiting notices behind any box opened since, would rely on z-order tricks. It would also break the simple promise that told order equals stacking order. Queueing keeps that promise in one place.

There are a few edge cases. If the user reopens an editor before the flush, openUnlessSomeoneTypes returns 0 and the timer keeps going. If the component a notice concerns has been deleted, the SafePointer yields null and the box opens unplaced. I take the queue with std::exchange before opening anything, so a notice told from inside an opening box starts a fresh queue rather than mutating the one being walked. A refused rename must also not write the bank file back into existence.

For tests, I'll factor the existing scenario into helpers. One helper sets up a half-written file that refuses an edit, then writes a good bank back and opens the row's editor while a category read queues the "changed" notice. A second helper types through the peer as the keyboard does. The existing test keeps its expectations. A new test deletes the bank file before typing "Gone". It then expects exactly two boxes: in front, "Couldn't change preset / ..." mentioning " is gone", and behind it the "Bank file changed" notice. It also checks that the file still does not exist.